Converting a γ(τ) table should never leave a half-written, torn or mixed output. Today the temporary name runs longer than the output's own name. Nothing stops two conversions from writing the same output. A changed input goes unnoticed, and an earlier output must stay intact whenever a conversion fails.

Right now TemporaryOutputPath appends ".partial" to the whole output path, so the temporary is always longer than the output it stands in for. TemporaryFile deletes it only after the file object has closed it, and by then the name may already belong to another run's temporary. The move goes through CFile::ReplaceFile without first committing the data to the device. Instead I replace the extension with ".tmp", but only when the last dot comes after the first character following the last separator, and append it otherwise. The file is created through a signature-checked OpenTemporary and committed and moved while still open.

The header comment on ConvertFile has to state the new failure cases: a concurrent writer of the same output, and an input whose length changed during the run. The input check still needs a look in the body. Tests should pin down "a.txt" becoming "a.tmp", "dir.v2/a" becoming "dir.v2/a.tmp", the exception on a second concurrent conversion, and an earlier output left intact after every failure.